Passing a very large `--progress-every` value, such as 2147483647 seconds, misbehaves today. Multiplying the seconds by 1000 overflows an int, so the interval can come out wrong or be treated as off, or as some other length. A large interval should simply mean a long wait between progress lines. A short run should finish cleanly and print no progress line.

Both PlaySession::PlayFrames and NetPlaySession::AfterFrame compute `progressSeconds * 1000` in an int. For any count of seconds above about two million that product overflows, which is undefined behaviour. In practice it probably wraps to a negative value, which the `> 0` check reads as "no progress", or to some unrelated positive value. The result is later cast to uint64_t for the game-clock comparison anyway, so the int step is the only narrow link.

I'll put the conversion in one place, a ProgressEveryMs() member on PlayOptions. It widens the seconds to uint64_t before multiplying and returns 0 when progressSeconds isn't positive, so the "disabled" meaning stays the same. Both sessions then use that value directly and drop their casts, and they can't drift apart. Fixing each call site on its own would leave two copies of the same arithmetic. A test plays five frames with an interval of 2147483647 and `--no-save`. It checks the exit code is 0 and that no "monsters alive" progress line appears.